When the incoming line carries many stray frame headers before a real answer, the frame assembler gets very slow. Such headers claim long lengths, are nested inside each other, and some are complete but have a wrong checksum. The real frame behind them still arrives eventually, but each new block of bytes re-checks the same headers over and over. A misbehaving device can send exactly this. I want such input handled in bounded, modest work: every stray header is skipped and the valid frame behind it is returned once. Checksumming over a large buffer should also be cheaper.

Today, when `NextFrame` sees an incomplete header at the front, it calls `LaterFrameInside(length_)`. That function only answers yes or no. On yes, the loop drops a single byte and rescans from the new front. Each call walks every pending position with `kFrameHeader1` after the front and before the last byte, and runs `ScanFrame` there, which computes a checksum for each complete header. With hundreds of nested headers, we drop one byte at a time, and each drop rescans every later header and recomputes checksums we already know fail. The cost grows far faster than the input.

I plan to make `LaterFrameInside` return the offset of the first complete valid frame it finds and drop straight to it. It finds the first one, so no earlier position would have held a valid frame. Stepping byte by byte would probably have thrown away the same bytes.

I also want a per-byte `knownBad_` array beside `bytes_`. It marks positions whose header was already found complete and invalid, so their checksum is never recomputed. I only mark a `Skip` result whose reason is not `NoHeader`. A no-header result costs no checksum. An incomplete header must be looked at again once more bytes arrive. Because of the marks, `LaterFrameInside` stops being const. The marks must move with the bytes. `Drop` has to shift them down by `count` and clear the freed tail, and `Clear` has to reset the first `length_` entries. Otherwise a stale mark would hide a valid frame later. Separately, `Crc16` can use a 256-entry table, since each step depends only on `(crc >> 8) ^ byte`.

The test should build the hostile line. It needs filler, a run of headers claiming long frames, and nested headers that end at a common point with bad checksums, followed by filler and `kAck`. It feeds the line in `kMaxReceiveBlock` chunks and expects exactly one frame equal to `kAck`. A CRC test should show the table version matches `Crc16Update` byte by byte, including with a non-default seed.